Today the single page-invariant check also repeats the whole analysis with the pictures an engine could have loaded. So one fuzz target pays for two kinds of checking on every input, and the loaded-picture checks cannot be fuzzed or called on their own. I want the loaded-picture invariants to be a separate entry point, so that a dedicated fuzz target or a test can run them by themselves. The plain analysis invariants should remain a check of their own.

CheckAnalysisInvariants currently checks the lists, the work files and CompareRuns. It then sets page.loadedPictures from PicturesTheEngineCouldLoad(first), analyses again, runs CheckFiles against the original source text and census, and ends with CheckLoadedPictures. I'll make it stop after CompareRuns and return that result. The tail becomes CheckLoadedPictureInvariants(bodyHtml, pageUrl). That function builds its own PageSnapshot, runs one plain AnalyzeInMemory to derive the pictures and serve as the baseline census, and analyses again with them. It has no `source` variable of its own, so it calls CheckFiles with html::WellFormedUtf8(bodyHtml) directly. It keeps the "with the engine's pictures: " prefix on errors.

I'm not reusing the first function's runs. Keeping the two independent is the point: each fuzz target pays only for what it checks. The header comment must drop the loaded-pictures bullet from CheckAnalysisInvariants and document the new function. It should also name fuzz_loaded_pictures, and that target still has to be added to the build. The new check doesn't run CompareRuns or CheckLists on the plain run. A test should confirm that a page broken only under loaded pictures fails the new check and passes the old one.